Several register and label tests each carry their own copy of the same plumbing: polling the private CUPS capture folder for new job files, reading every row of a query into lists of values, and briefly shortening how long a station waits for another's lock. The editor's test-print test still polls the spool folder and walks a query by hand. These copies drift: different timeouts, different error reporting, different column handling. I want that test to use the shared test support, so that a wait or reporting fix lands in one place.

The editor's test-print test captures the printed label by reading the TABRIX_CUPS_DIR "/out" folder itself. It lists the job files before printing, then loops up to 50 times with a 100 ms sleep, reading any job file that was not there before. Afterwards it checks the label ledger by opening a QSqlQuery, asserting that the exec succeeds, and copying eight columns into a QVariantList per row. It turns column 0 into a bool and columns 4 and 7 into ints. Both pieces duplicate what the shared test support already offers or is about to offer. The other label and register tests have their own copies of the row loop and of the lock-wait override.

I'm putting the query loop into a QueryRows helper in the test support, next to SpoolerJobs and CapturedJobs. It runs the SQL, reports the SQL and the driver's error text through EXPECT_TRUE, and returns every column as-is. Then the editor test can take its "before" list from SpoolerJobs, get its single label from CapturedJobs(before, 1).value(0), and compare the ledger through QueryRows. I don't want each test keeping its own variant, whether that is a fixed set of columns with per-column casts or the one shown here. A shared helper that returns raw values keeps every caller the same. While I'm at it, the other tests need the job id each file is named after, so CapturedJobs becomes a thin wrapper over a CapturedJobsById map keyed by that id. The lock-wait struct repeated in two tests also becomes ShortWriterWait.

Because the helper no longer casts, the first ledger column, the SQL expression "Order_id IS NULL AND AccnNum IS NULL", comes back as whatever the driver returns for a boolean expression. That is probably an integer, so the expected rows should say 1 rather than true. Bytes and Reprint are already compared as ints and should still match the raw integer columns. I need to confirm this against the driver the tests use. Once the editor test no longer needs QDir, QSqlQuery and QThread, those includes can go.

The semantics shift a little. The old loop took at most about 5 s and accepted any new file. The shared helper waits up to 10 s for the requested count and returns nothing if too few arrive. value(0) on an empty list gives an empty QByteArray, so a missing job shows up as a clear mismatch against "AX12345\r\nB NOT x" instead of a crash. A failing query used to stop the test through ASSERT_TRUE. Now it reports through EXPECT_TRUE and returns no rows, so the row comparison fails as well, with the SQL and error text printed.

The test should still pin down the exact captured bytes and that the editor text is unchanged. It should also check the two ledger rows in order: both without patient, accession or test, one "sent" on the current printer and one on "no-such-queue" with the StartRawPrintJob failure, both with the job's size and SHA-256 digest and a reprint count of 0.